Today every horizontal blank makes an out-of-line call into the DMA code just to look at four control registers. Almost always, none of the four channels is waiting for that timing. The check should cost next to nothing at the call site, because it runs on every line of every frame. Behaviour must not change.

StartDmaOfTiming currently lives in the DMA source file. It loops over channels 0 to 3 and calls RunDma on each channel whose control value masked with 0xB000 equals the timing asked for. The line step calls it at each horizontal blank, and it seldom finds a channel to run. That leaves a call per line whose loop usually does nothing. I want the loop to sit in the caller, and I want RunDma to stay out of line because it is the heavy part.

My plan is to move the function into the header as an inline function, mark the match as [[unlikely]], and pull in IoRegisters.h so that IoGet and Io::DmaControl are visible there. The out-of-line definition has to go, or there will be two definitions. The loop and the mask stay exactly the same, so the order of channels and the timing values also stay the same. I should check that IoGet can be reached inline from every place that includes this header. Existing tests that use DMA, such as the renderer comparison script that copies blocks by DMA, should still pass unchanged.